The menus give no way to see a member's money history, to check balances against the recorded movements, or to review what admins have changed. Admins need a per-member statement, a reconciliation view and an operation log. These should be reachable from the existing money and admin menus like every other screen.

buildMenus currently hangs most screens off a menu through the item helper, while Settings and About are top-level entries. Each call pairs a label, a Screen value and an icon, and openScreen presumably routes through createScreen. The admin menu ends at member export, and the money menu holds only consumption and recharge. The statement, reconciliation and audit-log dialogs are being added, along with their Screen enum values and their createScreen cases. Without menu entries nobody can open them, apart from the statement, which the member search can also open for one member.

I'm adding "操作日志" under the admin menu next to the other admin tools. "会员流水" and "对账" go under the money menu, since both are about balances. There are no dedicated icons yet, so all three reuse search.png rather than pointing at resource paths that may not exist. I'm not adding a toolbar or top-level entries, and Settings and About stay as they are.

A test should check that each new Screen value yields a non-null dialog from createScreen. It should also check that the menu texts appear under the right menus. Who may use each screen is probably enforced inside the dialogs and still needs a look.